Several source files do not match the project's line-width formatting. Some lines run past the limit, while other calls and loops are wrapped earlier than they need to be. The code should read as the formatter would lay it out, so that formatting checks stay quiet and later diffs show only real edits.

In the update session file, the `Update_Session` constructor signature is a single line that runs past the width. The `if` with an initialiser that calls `Check_Sendable_Images` is the opposite case: it breaks its arguments earlier than it needs to and would fit better when broken after the `=`. The same pattern appears elsewhere. There are over-long `Failure` messages and range-for headers over brace lists in the image check and snapshot restore code, stream chains in the CLI report, and the `Ethernet_Launch` parameter list. None of this changes behaviour. The wrapping has simply drifted away from what the formatter produces, probably because these lines were edited by hand.

Rather than fix each spot by hand, I apply the formatter across the tree so every file agrees with one configuration. Hand edits would likely drift again. The edits touch only whitespace and line breaks: tokens, strings and argument order stay exactly the same. Afterwards the project should build as before and pass its existing tests. Running the formatter in check mode should then report no remaining differences.